The auto-tune dialog's trend chart adds its two series, the temperature "T" and the "Test point", with a bare name and a colour only. The trend chart now expects every series to state its unit. Both series should be labelled as degrees Celsius. That way they share a temperature axis, and their readout matches the TEC panels' trends.

In the CAutoTuneProcess constructor, a CTrendChart with a capacity of 2048 gets two series, "T" and "Test point". Each is added with only a name and a colour. Elsewhere the chart's series are now keyed by name and unit: the tests look series up with FindSeries(name, unit), for example "TEC T" with °C. The panels no longer put the unit inside the name the way "T [°C]" used to. So AddSeries probably takes the unit as its own argument now, and this call site has to supply it.

Both curves here are temperatures, so each gets "\u00b0C" built through QString::fromUtf8. The names stay as they are, and so do the colours and the minimum height. I won't fold the unit back into the name, because that would break lookup by unit and leave the axis without a unit. Other callers of AddSeries still need a look. A test could check that FindSeries("T", "°C") and FindSeries("Test point", "°C") both return an index.